The schedule-fill benchmark cannot show where time really goes when the grid is refilled. It times grouping and the application of rows to the grid. It does not count the cost of releasing the rows of the previous fill. It does not count the cost of dropping the emptied rows of the pass. It also gives no sense of memory churn. Now that the real fill moves row texts into the grid, the benchmark should follow the same path. It should time each of these steps on its own and report how many fresh pages each step takes. On some machines, page faults cost more than the work itself.

Today each run of the benchmark does two things. It builds a const FillResult with BuildScheduleRows, then copies its rows into the grid through ApplyScheduleRows and DrawBodyBorders. The grid is reused across runs, so the old rows are freed inside the timed apply step, and the cost is hidden there. The FillResult dies at the end of the loop body, outside any stopwatch. FillTree now calls the rvalue overload of ApplyScheduleRows, moving result.rows, so the benchmark measures a copy path that production no longer takes. It needs to drop the const and pass std::move(result.rows). I also have to read rows = result.rows.size() before the move, not after.

To separate the costs, I add two Timing entries. The first is "release", which times grid.setRows(2) before the apply. That call clears the previous fill's rows, which applyRows would otherwise do itself at its start. The second is "dropResult", which times result = {} after the apply, so that freeing the moved-from ScheduleRow shells is counted. Each step gets its own print line, and the labels say what they are.

Wall and CPU time alone do not explain things when allocation is the real cost. A fresh page costs a minor fault, and on some machines that is dearer than filling the page. So I read ru_minflt through getrusage(RUSAGE_SELF) in a small minorFaults helper. This needs sys/resource.h, which is POSIX-only; that probably matters if the benchmark ever has to build on Windows. Stopwatch::start records faultsStart first, before the CPU and wall clocks, so that the fault read is not inside the timed span. Timing::add stores the fewest faults of any run, not a median. The first run faults in pages that later runs reuse from the allocator, so the minimum shows the steady-state churn. The first sample seeds the value, because ms.size() == 1 right after the push.

A check by hand should confirm a few things. The reported row count still matches the grid rows. The release step of the first run is near zero, because the grid starts empty after SetUpGrid, and that is expected. Fault counts should be stable from run to run. If the move path works as meant, the apply step should take fewer faults than the old copy path, because the texts are handed over rather than duplicated. The printf format gains %6ld for the long faults field, and that has to match the type.